Loading or saving register values from the main window's File menu holds the register lock on the GUI thread for the whole operation. While a load writes every register, or a save reads every page, the window cannot repaint or respond. Tool windows have the same problem, for example when applying bit timing. I want these File menu actions to hand their work to the register access thread and let the GUI stay responsive. The "Loading..." text should stay up until the work finishes, and failures should reach the error display. The caller also needs to know when the operation has ended.

Today `Load` reads the file, builds the plan from `loadPlan`, and shows `kLoadingText` through a RAII `ProgressText`. It then opens a `TRegisterSession` on the GUI thread and calls `WriteAll`. `Save` opens a session, calls `ReadAll`, and copies the main and page images into a `RegisterSnapshot`. If the read fails while connected, it refuses with "Register values not saved to %1: %2". Then it writes the file. Both run synchronously under the register lock, so the GUI thread is blocked for as long as the access takes. The tool window base is moving from `RunRegisterAccess` with a session to `RunRegisterJob`, which submits a job and gets an outcome back. The File menu entries should follow the same model, so the session header can leave these paths.

Once the work is asynchronous, the RAII progress text no longer fits. Its destructor would clear the text before the writes happen. Instead, `Load` calls `ShowProgress` itself and submits `{plan, Read::None}`. The completion callback clears the text, sends a non-empty `outcome.error` to `ShowError`, and runs `ended`. Errors found before submission still throw, and `ended` does not run in those cases: a missing or unreadable file (that check stays first, before anything is shown), and no register thread. Callers therefore need a new `std::function<void()> ended` parameter, and the main window's File menu handlers must be updated to pass it. Most likely they use it to re-enable the menu.

For `Save`, the not-connected case no longer needs a job on the thread. It writes the last images the program read straight away, which matches the old fallback when the read failed on a closed line. While connected, the job requests a full read. When the outcome arrives, a failed read writes nothing and goes to the error display instead of being thrown, because nobody is left up the stack to catch it. The header has to say this split: errors before the hand-off are thrown, later ones are displayed. The snapshot type can become an alias of the register images type that the job layer already defines, so the duplicate struct goes away. The callback captures `host` by reference, which assumes the main window outlives any pending job. That is probably fine, but it deserves a look.

Tests should pin down several things. A missing file throws before anything is shown. The progress text stays up until the outcome arrives and is then cleared. A write error reaches `ShowError` and `ended` still runs. A disconnected save writes the cached images synchronously. A connected save with a failed read leaves the earlier file whole.